The global map is never wired into the game at startup, because its install step is currently empty. Right now the global map controller cannot be created by name. There is no console option to reveal enemy camps. Battle endings cannot place map events. The strip state of a shown cell is never cleared. The global map needs to work end to end.

The install function for the global map currently has an empty body, so nothing connects the map to the rest of the game. The controller factory never learns the "_qel_global_map" maker. Battle-end code has no way to place a game event on the map. The game-state and party code probably hold hooks that are still unset, or are called without doing anything, when they need to reset the map screen's strip_shown flag. I will fill in the install step so it registers MakeGlobalMapController and points BattleEndHooks().placeGameEvent at PlaceGameEvent. Both GameServices().clearCellStripShown and PartyHooks().clearSelectedCellActed will get small lambdas that set MapScreenGlobals().strip_shown to 0. Using hooks keeps the lower modules independent of the map code, so they don't need to include it directly.

The m_showenemy float var is added only when FindVar does not already find it. That way, running install more than once, or a var already defined elsewhere, does not add a duplicate. A test should check four things after install: the controller maker resolves, the var exists with default 0.0, placeGameEvent is set, and calling either clearing hook leaves strip_shown at 0.